When a zip download is asked for a `path` that is itself a symbolic link, the behaviour is not pinned down. A link that stays inside the share should be followed, with the archive named after its target. A link that leads outside the share should be refused with a 403 and the message "That location cannot be opened."

The zip download tests already check that a sub-folder's archive is named after the folder in UTF-8. They do not cover a `path` that names a link. The walker is moving to work from an opened folder (`collect_zip_entries` now takes the result of opening a folder instead of two raw paths). Because of that, I want the zip endpoint's handling of a linked starting point fixed by a test. Otherwise a change in how the start is opened could quietly follow links out of the share, or stop following ones that stay inside.

The test uses the existing fixture links "link-to-folder" and "link-to-file", plus a new link "Photos/link-out" to a separate outside tree. For the folder link it expects status 200, a content-disposition naming "sub.zip", and a single entry "inner.txt". That probably means "link-to-folder" points at a folder named "sub" holding "inner.txt", which I still need to check against the fixture. For the file link it expects the raw bytes "some notes". For the outside link it expects 403 with the exact refusal text.